When the search runs out of memory, the program tries to report "out of memory; … is left as it was". To do that it builds a std::string, which can itself throw std::bad_alloc out of the handler and end the process with no message at all. The other error messages work the same way. A failure in runtime::init_files() is not caught or reported either. Every error should print its one line and exit with status 1, even when memory is gone.

Right now `say` takes a `std::string`, and every caller builds that string with `operator+`: `std::string("out of memory; ") + OutputFile + ...`. Inside the `catch (const std::bad_alloc&)` handler that concatenation needs the heap, which just failed. If it throws, the exception leaves `run_search`, `runtime::close_all_files()` never runs, and the user gets a terminate and no explanation. The `error.what()` and append-failure paths have the same weakness, only less sharply. Separately, `runtime::init_files()` is called before the `try`, so anything it throws escapes unhandled. Moving it inside the `try` gives it the same handlers as the rest.

I could reserve a buffer ahead of time or format into a fixed `char` array with `snprintf`. That works, but it caps the message length and is clumsy at each call site. It is simpler to make `say` variadic, view each part as a `std::string_view`, and `fwrite` the prefix, the parts and a newline to `stderr` one after another. The initializer list of views only needs stack space, and the function can be `noexcept`. Each part has to convert to `string_view`. `OutputFile`, `error.what()` and string literals clearly do. `result.reason` probably does too, but I should check its type. Because the line goes out in several `fwrite` calls, another writer could interleave with it. Here that is acceptable.

A test should force `bad_alloc` during the search and check that the exact message appears, the exit status is 1, and the output file is unchanged. It should also make `init_files` throw and confirm the same reporting happens.